A pointer variable declared ABSOLUTE is ignored today. The compiler reserves fresh storage for it instead of putting it at the requested address. As a result, code that expects the pointer at a fixed location reads or writes the wrong memory. Absolute pointers should be placed where they are declared, the same way other absolute variables are.

Right now EmitDataStorage sends every entry with IsPointer set down the EmitVariableStorage path with size 2, before it ever looks at AbsKind. So an ABSOLUTE declaration on a pointer never reaches the EQU branch that handles AbsKind == 1, or the branches after it. Non-pointer variables already work, because they fall through to those checks. I want pointers to skip the reserve-storage path when they are truly placed. That holds when AbsKind is 1, or when AbsKind is some other non-zero value and the entry is not IsDynamic. A dynamic pointer with that other kind still needs its own two-byte cell, so it keeps the old path.

I'd rather make the condition narrower than reorder the branches. Moving the AbsKind checks first would also change how entries with Normal == 0 behave, and I don't want to touch those. I still need to check that the later branches for the non-1 AbsKind case produce correct output for a pointer-sized value. Tests should confirm three things. A pointer placed ABSOLUTE at a numeric address produces an EQU line. A dynamic pointer still gets storage. Ordinary pointers are unchanged.